Several preview benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a median of samples, and a microsecond "now" that one of them calls microsNow. These copies should live in one shared place, so a fix or change in one spot reaches every benchmark and the bench results stay comparable.

In this benchmark, inside the anonymous namespace, I have a Clock alias for std::chrono::steady_clock, a median that sorts a copy and returns 0 for an empty vector (for an even count it averages the two middle values), and nowMicros, which counts microseconds since the clock's epoch. The zoom, reload and step benchmarks carry the same median word for word. The zoom benchmark names its clock function microsNow, and the step benchmark also has msSince. I am moving all of these into a shared header in morvane::bench, benchtime.h, and bringing them in with using declarations. I am not putting them in previewpipe.h, because the header is about time and not about the pipe.

Each benchmark pulls in only the names it uses. The zoom benchmark's calls become nowMicros, so one name holds everywhere. The shared median has to keep the empty case and the even-count behaviour exactly, or the printed medians would shift. Once the helpers are gone, these files may no longer need the algorithm, vector or chrono includes, and each file still needs a check for that. A small test should pin median on an empty vector, an odd count and an even count.